The eps_T limit that a solve meshes with can differ from what the "maximum eps_T" field shows. Refresh takes the field's full, unrounded value, and a model typed before any New, Open or Refresh does not get the field's value at all. The mesh should always use exactly the limit the field displays.

Today refresh selects the system view dialog and sets eps_t_limit to refreshed_eps_t_limit of the field's double. That function clamps the value up to 0.01, and for a NaN it also gives 0.01 because the comparison fails. It does not round, though. The field shows three decimals, so a typed 0.12345 meshes with a limit the user never sees. At start nothing reads the field, so eps_t_limit keeps whatever the model held until the first Refresh.

I'll move refreshed_eps_t_limit next to draw_system_view and declare it in this header. After clamping to eps_t_limit_smallest it will round to the field's three decimals by printing and reading the value back. Non-finite or huge values, where rounding makes no sense, stay as they are. A new take_eps_t_field does the select-and-assign, so refresh and start_program share one path, and the system view's dialog stays current. Tests should pin the clamp (values at or below 0.01, and NaN, give 0.01), the rounding to three decimals, and that a fresh start takes the field's value.